Whether a tile gets its own HSI copy for the selection to read is decided by asking whether the image is CMYK, and that question is asked separately in the tile buffers, in tile conversion, and in the tile run. The three places must always agree, and a run whose selection should read a separate HSI tile cannot be set up without editing all of them. I want the run's plan to make this decision once, with all tile code following it. RGB and CMYK results must stay exactly as they are now.

Right now `TileBuffers::allocate` allocates `hsiTile` only for CMYK. `convertTile` mirror-pads it only for CMYK. `runTile` chooses the selection path by image class. For RGB without an HSI model it builds the curve mask straight from `inputTile` with `buildCurveMaskFromRgb`. Otherwise it calls `shapeSelection`, which reads `modelIn` for RGB and `hsiTile` for anything else. Each of these quietly assumes that "CMYK" means "has an HSI tile", so the real rule is spread over several files. I would rather have one plan field say whether the tile carries an HSI form, and have allocation, padding and selection all read that field.

I could keep the class checks and only add comments, or wrap them in a helper that tests the class. Either way the HSI tile would still be a consequence of the image class instead of a choice the plan makes. With the flag, the selection branch becomes: no HSI tile and a non-HSI model means the RGB curve-mask path. Otherwise it is `shapeSelection`, reading `hsiTile` when the plan has one and `modelIn` when it does not.

The risky case is CMYK. The plan must set the flag for every CMYK run. If it did not, `runTile` would hand a CMYK `inputTile` to `buildCurveMaskFromRgb` whenever the model is not HSI. So the plan-building code needs to set the flag, and I still need to check that whatever fills `hsiTile` from the fetched pixels is also keyed on it. A test should show that RGB and CMYK output is unchanged for both HSI and non-HSI models. It should also check that the HSI buffer is allocated exactly when the flag is set.